This test helper code doesn't match what our formatter produces under the current line-length settings. Calls and signatures in `Ask`, the `WinEventLog` constructor and its `OnEvent` callback are wrapped at an older, narrower width. So anyone who runs the formatter gets unrelated churn in their changes. The test sources should match the formatter's output, with no change in behaviour.

Today this helper file wraps three things early: the `Ask` signature with its pointer-to-member `get` parameter, the `SetWinEventHook` call in the `WinEventLog` constructor, and the `OnEvent` callback signature. Each is split over two or three lines where the formatter now uses fewer. The cause is probably a change to the line-length setting that was never applied to the test sources. The cleanest fix is to let the formatter rewrite the files rather than join lines by hand. Hand-editing would drift from what the tool produces. The formatter's output also isn't simply "join everything": a few lines elsewhere wrap differently, such as the `CreateWindowInFlavour` declaration.

The same pass covers the other test files, including the splitter and pane tests and the shared helpers. There, table rows and call arguments get re-flowed the same way.

Nothing semantic may change. The default `child = CHILDID_SELF` stays, as do the `WINEVENT_OUTOFCONTEXT` flag and the callback's parameter list. The check is that everything still builds, the existing tests pass unchanged, and a formatter run over the tree afterwards reports no differences.